The turnout list that ships with the program has only ten types, and they do not match the turnouts people actually build with. A fuller set is wanted: each type as a left and a right version, named by its radius and either its angle or an inclination like "1:9", with geometry that really gives the named branch angle. The list window needs work too. Radii appear exactly as stored while angles are rounded, and the longer names are cut off in the Name column. Every row should show the radius like the angle and the full name.

The shipped ".w88" list that the tests load as kListe has ten records, starting with "Weiche R 500 / 15° links". I am replacing it with sixteen records. The first becomes "Weiche R 907,97 / 15° links" and the seventh "Weiche R 2183,908 / 1:9 links". Every "links" type has a "rechts" partner, and there are inner-curve types further down. The record layout stays the same, so the readers need no change. Every fixture that counts or indexes into the list has to move with it. The row count goes from 10 to 16. After a user type is added, the count goes from 11 to 17, and that type is record 17. After a removal the stored count is "16". The inner-curve turnout the save/reload test inserts moves from record 9 to record 13.

A data file is easy to get subtly wrong, so I want a test that places every shipped type at the origin along x and checks its geometry. Both ends have to sit equally far from the tangent intersection point (TangLaenge, 0). The branch end direction has to differ from the main track by the stored Winkel, with the sign from IstLinks(). The branch has to end more than one unit to the correct side. Angles are compared with std::remainder over 2π so a wrap cannot fake a failure. Where the name contains "1:n", the branch end angle must equal atan(1/n). I parse n with stod from after "1:", which also handles "9" followed by " links". Last, every "… links" name must have a "… rechts" name whose ends mirror it in y. Twice the number of pairs must equal Saetze(), so no type is left unpaired. Collecting ends in a std::map keyed by name makes the lookup simple.

In the window, WeichenZeile currently copies satz[1], the radius, into the row unchanged, while the angle goes through TextReal and FestText. With radii like 907,97 and 2183,908 that gives ragged values. I will format the radius with three decimals the same way, so it shows as "907,970". It gets its own try block so an unreadable radius stays as stored and does not stop the angle column from being filled. A radius of 0 is the file's way of marking a straight, and it formats harmlessly. The header comment for ListeWeichen needs to say radius and angle are shown with three decimals.

The new names are longer, and the Name column is fixed at 150. One option is to let Qt resize every column to its contents and drop the configured widths. But TfListe serves other list kinds as well, and their configured widths are deliberate. So in Fuellen I resize each column to its contents and then restore the configured width if the result is narrower. Columns can only grow. I also raise the Name default to 300. The dialog's fixed 560-pixel width would then hide columns, so I size it from the sum of the configured column widths plus 100 for row numbers and the scroll bar. It keeps 560 as the minimum so narrower list kinds look as they do now.

The editor test should check the new row count, the first name, the formatted radius "907,970", and that column 1 is at least as wide as the font metrics of the name in row 15. Row 15 is the last row, and it probably holds one of the longest names. Measuring with the table's own fontMetrics keeps the check independent of the platform font.

The existing round-trip test still checks that each type reads as a turnout and writes back to the identical record. That guards against values that cannot be written out exactly, such as 2183,908.